When a pin is added to a plugin's pin list but its variables list is not updated, the code still compiles and quietly binds every later pin to the wrong address, or to none. Such a mismatch should fail to build instead of becoming a runtime bug.

Right now DescribePinFrom takes the pins array and the variables array with the same size parameter N. So a caller who writes the variables as a sized array gets no complaint when the variables list is one entry short. Aggregate initialisation fills the missing tail with null, and every address after the newly inserted pin slides down by one. That is exactly the slip that happens when someone adds a pin.

I deduce the two sizes separately, N for pins and M for variables, and add a static_assert that M equals N, with a message asking for one address or nullptr per pin. I rely on an explicit assert, because matching on one shared N would only give an obscure deduction failure. The assert only helps if callers write their variables as an unsized array, so that its length is the count of listed initialisers. I state that in the comment, and each call site probably needs checking to confirm it uses that form. The index bounds check against N stays the same. A good test is a mismatched list that must fail to compile, plus a matched list that must still describe the right pin.